Several test sources no longer match the project's formatting conventions. Many lines run past 100 columns, mostly long calls such as TRIADD, TRIREG, TRIGRD, TRISET, FILTRI and ADTFIL, plus a long condition and some initialiser lists. Trailing comments are set off by three spaces instead of two. Because of this, a formatting check over these files is not clean, and any later edit picks up unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test does.

The file is a randomised robustness test. A fixture builds guarded float arrays through array(), which pads each buffer with kGuard values. oneCall() then picks a routine at random with pick(0, 13), calls it with random arguments, and checks that the guards and the network structure survive. The logic is sound. The problem is layout. Several statements go past 100 columns: the Guarded initialiser in array(), the TRIADD, TRIREG, TRIGRD, TRISET, FILTRI and ADTFIL calls, and the final if that tests surfaceFlagOn, storedSize and header(3). The trailing comments, such as "duplicates and points on one line", "now and then not the network's" and "a convex polygon, either way round", use three spaces before the slashes.

This probably comes from these files being written by hand, or under an older style, before the project's formatter was run on them. The other test files that change alongside show the same pattern. The query tests, the network band-fill tests and the contour-check tests all have over-long EXPECT lines, wide initialiser tables and three-space trailing comments. So this is a sweep across the test sources, not a fix to one file.

I could raise the column limit, or wrap these blocks in format-off markers so they keep their hand layout. Both leave the tests as an exception to the style the rest of the code follows, and every future edit would again have to fight the tool. It is simpler to take the formatter's output as it is. That means wrapping arguments at the limit with continuation lines aligned under the opening parenthesis, and breaking the long condition after its first && so it fits on two lines. It also means normalising trailing comments to two spaces. In the band-fill file the case table gets one field per line, which is longer but easier to scan.

The main risk is changing behaviour by accident. Rewrapping only moves whitespace between tokens, so the argument lists and their order stay exactly the same. That matters here because the calls use value() and pick() as arguments, and those draw from the shared rng. Argument evaluation order in C++ is unspecified in any case, and regrouping lines does not touch the expression, so the random stream is consumed exactly as before. Comment text must stay word for word; only the spacing before it changes. One wrapped EXPECT_EQ in the query tests ends up with its trailing comment after the last argument. That is awkward to read but harmless, and I would rather keep the formatter's layout than hand-tune it.

Nothing outside the formatting needs to change. No identifiers, includes or test names move. I should check that every test file in the directory goes through the same pass, so the check is clean everywhere and not just in the files I happen to open. Any format configuration the project keeps probably already encodes the 100-column limit, and it needs a look only if its output disagrees with what is here.

No new test is needed, because no behaviour changes. The existing suite should build and pass the same way before and after. The randomised test should follow the same call sequence for a given seed, since no token has moved. Running the formatter in check mode over the test sources should report no differences, and that is the outcome to hold on to.